A binary partial read of a vector (readPartialData) whose stored length promises more than the object holds is refused up front with "MVector::readPartialData Invalid argument", even when some of the asked-for elements are really there. A partial read should act like reading element by element: return the elements the object holds, and let the object file refuse the first read past the object's end with its own report. Large start positions also need care, because start times the element width can go past 32 bits. Whole reads should still refuse a corrupt length before allocating anything.

Today checkRoom takes a skip, a count and a width, and both binary paths call it. readData passes a skip of 0, and readPartialData passes start_pos. If (skip + count) * width is more than what is left of the object, it raises ERR_ARG under the calling method's name. readPartialData then seeks start_pos * width from the current position, and that product is worked out in int32_t. readElements makes one bulk sof.read. If the count comes back short, it reports warning 7 (ERR_READ, WARNING) and does nothing more.

For readData the up-front check is right. The stored length decides how much setLength allocates, so a corrupt length has to be refused before that allocation. readPartialData is different: it reads into a vector that is already sized to count. Refusing the whole request there means a partial read that starts inside the object fails completely, and the error it gives is an MVector argument error rather than the object file's own refusal of a read past the end. An element-by-element read would have returned the elements that exist and then hit the object file's refusal, and that is the behaviour I want.

So I will keep checkRoom for whole reads only and drop its skip parameter. For the partial path I will compute the skip as int64_t, clamp it to INT32_MAX, and seek by that amount. The object file already clamps a seek to the object's end, so clamping here loses nothing and removes the overflow. A start of 0x40000000 on an 8-byte type then just lands at the end. In readElements, when the bulk read comes back short with a non-negative n, I will ask for element n by itself, the way a per-element loop would. If the object file refuses that read (it returns a negative value), it has already made its own fatal report, so I return false without adding one. If it does not refuse, the file ended early, and I keep warning 7. If the bulk read itself returns a negative value, I skip the retry and go straight to warning 7. A count of 0 still returns true at once. INT32_MAX needs <cstdint>.

There are a few edge cases. A start past the end makes the seek stop at the end, and then the first element read is refused. A start inside the object with too large a count reads what is there, and the element after that is refused. An ordinary partial read within bounds takes the same path as before. Whole reads keep the same check and the same message, only without the skip term. I should also check whether anything else calls checkRoom with the old signature.

The corrupt-length test needs new expectations. The whole read still ends with "mvec_03:N: Error in MVector::readData [52] Invalid argument". Each partial case (one element held, start past the end, and an Llong start far past the end) should now end with the object file's refusal and never reach the "not refused" line. Reading elements 0 and 1, which the object holds, should still return 2 with the values 1 and 2.